Saving a project today drops per-object slot data, so slots assigned on a board are gone after the file is written and reopened. The writer should persist slots with the rest of the board objects. Older readers should still open such files, showing a warning when the slot data can't be read.

Right now writeProject ends with the info strings followed by writeNetBlock. The net block returns early when no object is storable, so a file with no nets simply ends there. Slot data has nowhere to go. I'm appending a slot block after the net block. The reader parses trailing blocks in order, so the slot block needs a net block in front of it even when there are no nets. Otherwise the reader would try to parse slot bytes as a net block. That's why writeNetBlock gets an `always` flag, defaulted to false so other callers keep today's behaviour. I set it from anySlot over the board object lists.

I gather the lists once and pass the same vector to anySlot and writeSlotBlock. That block probably writes nothing when no object has a slot, which keeps slot-free files byte-identical to before. On the read side, the slot block is only attempted when the net names were not left out. A failed slot read sets slotsLeftOut and raises its own warning. Tests should round-trip slots with and without nets, check that slot-free output is unchanged, and cover a file that has an empty net block followed by slots.